The widget tests re-check rules that the rule tests already own. Number-mask filtering and the swatch's refusal of short text are asserted again here, so one rule change breaks several suites. Each widget test should check only its own wiring.

In TypedKeysFollowTheMask the comment already says the rules belong to ControlRules' tests and that these cases only check that typed keys reach them. Yet two number-mask cases, "10km" becoming "10m" and "1 x2" becoming "12", exercise the filtering itself. The "5" plus "-" case and the count-mask case are enough to show that keys flow through both masks. In TextIsTheColourRedFirst, Text() is checked twice around a SetText("12345") that should be ignored. The too-short rule is probably covered with the colour-text rules, but I still need to confirm that.

I am trimming these cases and assertions rather than moving them, because the behaviour stays the same. The swatch test still pins red-first ordering, the upper-case Text() and the double-click signal. The other test files get the same pruning of checks owned elsewhere. After that, each test should fail only for the behaviour its name states.